The hydraulic state keeps per-link pipe leak lines and per-node assembly heads. They are filled during assembly but appear to be used only to be read back in tests. This is dead bookkeeping, recomputed every trial. It should go, while pipe leakage behaves as before and the tests can still check leak values and slopes.

At present `openHydraulicSolver` sizes `pipeLeakLines` to links and `assemblyHeads` to nodes. Each trial, `addOutflowCoefficients` copies every junction's head into `assemblyHeads`. `addPipeLeakageCoefficients` then evaluates each modelled leak's piece at the mean head and stores the value, with half the slope, in `pipeLeakLines`. The solver's minimisation works from `modelledLeaks` and the piece models, so these stored lines are probably only a snapshot kept for inspection. I want to drop both vectors from `hydraulicState` and stop the open routine from allocating them. The leak loop becomes a simple early `continue` for links that have no law or that touch a cut-off group. Nothing else in that loop changes, so `modelledLeaks` is built exactly as before.

The `leakLinesOf` test helper rebuilds the same lines from `modelledLeaks` and the present node heads. Links whose leak is not modelled get a default line, as before. The fixtures no longer size the removed vectors. The tests should still pin the leak value and the 0.5 slope factor. I still need to grep for any other reader of the two vectors before deleting them.